The render benchmarks only time the designed chart: a repaint after PaiPan, a saved GIF, and a year or month choice with its repaint. The chart can now add a lot more on request: day and hour overlays, flying arrows with 自化 marks, 离心自化, 小限 ages and Gregorian dates. None of that is timed, so a slow repaint in the busiest case would go unnoticed. I want that worst case measured against the same interactive target as the rest: a repaint with every overlay on in under 20 ms. The hour choice and a palace click with its arrows should be held to that target too.

Today the benchmark fixture `Loaded` casts a single chart. It is 甲子年正月初一子时 male with the pillars 甲子年丙寅月甲子日甲子时, and it loads with `model.Load({})`, which means default settings and none of the reading aids. Every existing benchmark draws that plain chart. The header states three targets: a repaint after PaiPan, a saved GIF, and a year or month choice with its repaint.

The model has grown beyond that. `ChartLoadSettings` now carries a `core::ChartViewSettings` for what the chart adds on request. There are day and hour lists (`SelectCombo5`, `SelectCombo6`) and a palace click (`SelectPalace`) that draws flying arrows and 自化. These are the heaviest boards the painter will see, and nothing times them. So I extend the header's targets with one more line: a repaint with everything on stays under 20 ms.

I make `Loaded` take the pillars and a view, both with defaults. The existing benchmarks then keep constructing it exactly as before and still get the designed chart. The constructor now builds a `board::ChartLoadSettings`, sets its `view` and loads it. With the default view this should come to the same thing as the old empty load, though I should confirm that the default `ChartLoadSettings` equals what `{}` produced.

The overlay chart needs different pillars. The Gregorian dates are found again from the birth and the day pillar, and with unknown or unmatched pillars `Birth()` gives nullopt and the dates would not be drawn. I therefore use 癸亥年乙丑月丙寅日戊子时, the pillars of 1984-02-02 00:30, which the layout test also uses for its 钱七 birth. The view is `ChartViewSettings{true, true, true, true, true}`, every flag on.

Casting and loading on each benchmark would add noise, so I keep one static instance in `EveryOverlay()`. Each benchmark then sets the selections it needs before its loop. That matters because the instance is shared: one benchmark's picks must not leak into another's measurement.

There are three benchmarks. `BM_RepaintEveryOverlay` fixes a decade/year entry (Combo3 13), month 0, day 4 and hour 2, then times only `render::RenderBoard`. This is the pure paint cost of the fullest board. `BM_HourChoiceToPicture` fixes the same year, month and day and cycles the hour through 0..11 on each iteration. It measures the model update plus the repaint, the interactive case a user feels when stepping through hours. `BM_SelectionWithArrowsToPicture` returns Combo3 to 0, the natal chart, because the chosen palace's 自化 only shows while no year is shown. It then cycles `SelectPalace` through 1..12 with `p % 12 + 1`, so it never passes 0, which names no palace, and every palace's arrows get drawn in turn.

Each loop body passes the image's `constBits()` to `DoNotOptimize` so the render is not optimized away, and reports in milliseconds like the existing benchmarks. These benchmarks assert nothing. The correctness of those boards belongs to the layout tests, which are gaining the reading-aid views and the new birth in the same change. Here I only pin down the timings the header promises.